The fourteen-day default for how long a held post waits is written out in three places: the held-posts module's own constant, the ListRecord member initializer, and the reset before reading a list's "HeldPostDays" key. Changing the default means finding all three, and they can drift apart. There should be one definition that everything uses.

Right now the default for heldPostDays exists three times. The held-posts header defines kDefaultHeldPostDays as 14. ListRecord initializes heldPostDays to a bare 14. ReadListKeys resets list.heldPostDays to a bare 14 before keys.Value reads "HeldPostDays", so a list with no such key falls back to the default. The values agree today, but nothing ties them together. Repointing the two literals at the held-posts constant would make the list header depend on held-posts code. The default is really a property of the list record, so I'm moving kDefaultHeldPostDays into the list header next to kDefaultListInterval and removing it from the held-posts header.

Other users of the constant, probably the held-posts code, need to see the list header, and I still need to check their includes. The ReadListKeys reset has to use the constant too, or a list without the key could end up with a different value than a freshly constructed record. The value stays 14, so behaviour does not change. A test should load a list with no HeldPostDays key and check that it gets kDefaultHeldPostDays. It should also check that a default-constructed ListRecord gets the same value.